r7k-ctl on Windows has two gaps. It ignores "/?", the usual Windows way to ask for help. Its messages name the run's port by the internal port number, not by the name the operator gave with --port. Users expect "/?" to print help, and errors should name the port as they typed it.

This is the console entry point of r7k-ctl on Windows. Today it takes the UTF-8 arguments, drops the program name and reads the invocation, so "/?" reaches the parser as a plain positional word. I want to map it to --help before parsing, using the new cli helper that the GUI entry point also calls. That is better than teaching the parser about "/?", because the parser is shared with other platforms, where a word like that can be a real argument.

For port naming, the WinPortRouter is built from the resolved address, and messages label it "COM" plus the number. I tell the router the run's name with setPortName(1, runPortName(call.port)). That name is COM1 when --port is absent and the panel port when --port named one. It is empty when --port gave a device or address, so the label falls back to the device name. COM2 goes to NUL and keeps its default name. A test should check that an open failure shows "COM2 (COM8)" style labels, that names match without regard to case, and that a name set before the network router exists is passed on to it.